When a spindle's result or wave ring overruns, collection goes wrong. The controller writes past the read index, but collection keeps reading from that index. It picks up records that have already been written over, out of order. When the ring has gone all the way round and the write index equals the read index, collection takes the ring as empty even though it is full. Once a ring can no longer tell from its indexes everything it holds, collection should read on from the oldest record the controller still has. Only records actually written over should be lost.

Today ReceiveResult and ReceiveWave read the three ring words: write index, read index and wrapped. They settle any held record, check that the read index lies inside the ring, and return 3 when write equals read. Otherwise they read the record at the read index and advance the read index by one, wrapping at NumeCount or WaveCount. That is correct while the ring has not lapped the reader. After an overrun, the slot at the read index holds something newer than its turn, and write equal to read means "full" rather than "empty". The accessor cannot tell the difference, because it keeps no history of earlier looks.

The poll code does keep that history: the last write and read indexes, the wrapped word and, going forward, the unread count. So that side should decide, and the accessor should do the reading. I plan to give both receives an optional predicate that is asked once the words are read, lie within the ring, and no held record needs settling first. When it answers true, the accessor reads the record at the write index instead of the read index, which is the oldest record still held. It also skips the write-equals-read early return. An empty predicate leaves every current caller unchanged. The alternative is to have the accessor first write the read index to the write index and then read normally. That costs an extra exchange and opens the same race without closing it.

The race matters because the slot at the write index is exactly the one the controller overwrites next. After reading it, I read the ring words again and compare the write and read indexes with the earlier ones. If either moved, or the re-read fails, the receive answers 1, leaves the read index alone and delivers nothing. The next tick takes the ring afresh. Waves need this even more than results, since a wave comes in many frames and the check has to follow the last frame. The wrapped word is not compared, only the two indexes.

The poll side also assumes the read index advanced to read plus one. StartedAgain computes where it left the index as (read + moved) % capacity, counting moved only when it is positive. With the oldest-record path the index lands on write plus one, so the accessor has to report where it put it. RingSeen gains a next field, -1 unless set. I set it just before writing the read index, so it is valid even when the write's answer is lost and moved is -1. StartedAgain then compares against next when moved is 1, or when moved is -1 and either index is possible. RingWatch stores next too, and Watch returns whether the ring is full or overran, so the caller can build the predicate from it.

Edge cases to keep straight: the oldest index at WaveCount−1 or NumeCount−1 must wrap to 0. The lost-write read-back path stays as it is. For waves, a decode failure still yields code 2 after the unchanged check. The predicate must not be consulted while a held record is being settled or when the read index is out of range, because those paths return before it is asked.

Tests should cover the following. With no predicate, behaviour is identical, including return 3 on equal indexes. With a true predicate and equal indexes, the record at the write index is returned and the read index becomes write plus one, wrapping at the ring end, with seen.next matching. If the controller moves the write index between the two reads, the result is 1, no index write, and an unchanged controller read index. A failed re-read also returns 1. Finally, StartedAgain must not report a restart after the read index jumped to next.